The source is still wrapped for a narrow column limit, while the project now formats to a wider one. Any file that has not been reformatted shows up as noise whenever someone runs the formatter, and that hides real changes in review. This file should be reflowed to the current style, with no change at all to what it does.

Right now this file breaks expressions much earlier than the project's current style does. The out_of_range message in throwPastEnd, the aliasing test in ColumnTable::store, and the sentence built by describeMissingCell are each split over more lines than they need. The bodies of those functions are correct. They only differ from what the formatter now produces, so the fix is to rejoin these expressions at the wider limit. Writing the formatter config into comments, or leaving the file as it is, would just keep the noise going. Other files, such as the variant generator, the table header, the parser and the tests, probably need the same pass. That pass includes reordering includes so the project header comes after the standard ones.

The risk here is changing meaning by accident. Every string fragment and every concatenation order has to stay byte-for-byte the same, so the error texts keep their exact spacing, for example " is past the end of column " and " cells; cell ". In store, the condition has to stay the same: a non-empty text whose data pointer lies at or after begin and before end is appended from col.bytes by offset. Any other text is appended directly. The existing tests should pass with no edits. Running the formatter again afterwards should report nothing left to change.